The personal card fields in the system settings dialog limit input by character count, but colleagues receive these fields as GBK bytes, and a Chinese character takes two bytes. A name, department, signature, phone, fax or mail full of Chinese text can therefore be longer than the wire carries. What people type is then cut off or lost on the other side. The signature edited in the main window has the same gap.

Each field should stop accepting input once its GBK byte budget is used up. Typing and pasting should both respect the limit, so the dialog shows exactly what is sent.

Separately, our dialogs and message boxes should offer only a close button, with no minimize or maximize. The settings and about windows should still keep their own task-bar buttons.

Today `TfrmSystemSetup` builds `edtName`, the phone and fax fields and `edtMail` with `lineEdit(..., 20)` or `40`, which amounts to a character `maxLength`. The department combo's line edit uses `setMaxLength(20)`. `mmDepict` goes through `memo`, whose `textChanged` handler trims `toPlainText()` to 80 characters. All of these count QChars. The card is encoded for the wire in GBK, where each CJK character costs two bytes. A name of twenty Chinese characters passes the dialog but is twice the byte budget. The existing restart test even stores 80 `签` in the signature, which only works because the dialog never checked bytes.

The limit has to count GBK bytes at edit time. Trimming during encoding would let the dialog show text that colleagues never receive, which is the confusion I want to end. A character `maxLength` cannot express a mixed budget. From the test I intend, the name budget takes ten two-byte characters. So `a` plus ten of them must end as `a` plus nine, since one more would overshoot. Nine of them plus `ab` lands exactly on the budget and is kept whole. Department, phones, SIM and fax share that budget. Mail takes twenty, and the signature forty. I also fix the restart test's expectation to 40 `签`, with a comment tying it to 80 GBK bytes.

To test this, I feed input the way a keyboard does, one `QKeyEvent` per character carrying its text. `setText` probably skips the input path the limiter watches, so it is not a fair check. A small `typeInto` helper sends press and release for each QChar. `fieldText` reads either a `QPlainTextEdit` or a `QLineEdit`. For the department combo I target `box->lineEdit()`. I clear each field before typing so the cases are independent.

Paste into the middle is the trickier edge. I set the name to `张三`, place the cursor after the first character and `insert` twenty two-byte characters. The result should keep the surrounding text and only as much of the paste as fits: `张`, eight inserted characters, then `三`. Keeping the tail, rather than truncating the whole string from the right, is what users expect.

After OK, I push the own card through `encodeUserCard` and `decodeUserCard` and compare `UserName`, `UserGroup`, `UserSign` and `UserMail` to what the dialog showed. That round trip pins down the promise that what you see is what is sent. The main window's `edtUserSign` also edits the signature, so it needs the same limit, and I check it by typing 41 characters and keeping 40.

The window-frame part is independent but fits in the same file. The settings dialog is constructed with plain `Qt::Window`, which lets Qt and the window manager add their default buttons. I want every dialog to carry the customize hint, the close hint, and neither minimize nor maximize. That covers setup, about, `TfrmDlg`, the linkman dialog, add shortcut, friend info, check password and chat font. Settings and about still need `windowType()` equal to `Qt::Window` for their task-bar entries, and the rest can be `Qt::Dialog`. One shared helper for these flags is better than hand-written flags in each constructor, where they would drift apart. The test finds the about box among `topLevelWidgets()` and asserts the flags on each dialog by object name. Each of those dialogs' constructors still needs a look so they all use the helper.